When the GeoNames library is missing at build time, the offline place atlas quietly disappears. The desktop place search has nothing to search, `--place` refuses with a "this build has no offline atlas" error, `places` has nothing to look up, and the place tests skip themselves. Every build should carry the same city list and zone history, so places behave the same everywhere and the tests always run.

Today the atlas is built at runtime from `LoadGeoNamesCities()`, which returns an empty list unless `RIZU_HAVE_GEONAMES` was defined. `GeoNamesAtlasBuilt()` is the switch the rest of the code checks. The CLI finder throws when `AtlasBuilt()` is false, the desktop passes a null atlas when the list is empty, and each test fixture calls `GTEST_SKIP` through that switch. So whether place lookup works depends on the build machine. I'm moving the GeoNames reader into tools as a generator and compiling its output into core as `CompiledAtlas()`, with a `CompiledAtlasSource()` string that records where the data came from. The other choice would be to keep loading at runtime and make the library a hard dependency. That would still leave end users relying on a library being present and would not fix the zone history, so compiled tables are better.

In this test file the consequence is simple. `WithAtlas`, `PlaceOption` and `PlaceRefusal` no longer need `SetUp` skips or the `geonames_cities.h` include, so they become empty fixtures and the cases always run. The finder's "no offline atlas" throw goes away, and the unknown-zone message should speak of "the zone history" rather than the system database. Elsewhere, tests should check that the compiled atlas answers `Find` the same as a `PlaceAtlas` rebuilt from its own cities. They should also check that the source string names GeoNames, CC BY 4.0 and the tz release, and that dates before 1900 or after 2050 are refused as outside the zone history.